Windows that edit rows not tied to an employee, such as branches, holidays and a month's values, report another user's edit poorly. When another user changes or deletes such a row, the message names an employee or the table in general terms, not the row the clerk sees. When another user adds a row with the same key that the clerk is adding, the save fails with the database engine's own error text, or, where nothing enforces the key, stores the row twice. The clerk needs a plain message that names the row as shown in the window, keeps what they typed, and asks them to reload.

Today `FilasCargadas` keeps what each loaded row held. `Comprueba` re-reads those rows inside the save's transaction and throws `FilaCambiada` when one is gone or differs. The text always comes from `MensajeFilaCambiada(idEmpl, que, borrada)`, so a row with no employee is called by the table's `que` ("los parámetros del mes"). Nothing looks at rows the window never loaded. A row the clerk is adding is checked only by the table's index, if there is one, and that fails in the engine's words. Without an index the row is silently taken twice.

I am adding a second `MensajeFilaCambiada` that takes the row as the clerk reads it ("la sucursal Centro") and a `CambioFila` of changed, deleted or added. I prefer this to bending the employee version, because the wording depends on the name. For a changed or deleted row it says "los datos de" the row, contracting "de el" to "del". A name already starting with "los " is left as it is. An added row is named as it is.

Each kept `Fila` gets an optional name, set through `Nombra`, and `Mensaje` picks the named or the employee text. `Relee` returns rows without names, so `Adopta` has to carry the old name over, or the next conflict falls back to the generic text. `CompruebaNueva` selects the key column under the caller's natural-key condition, inside the transaction. It throws for any key the window did not load, so the window's own rows never count as added. It does nothing when there is no table. Each window's save probably still needs wiring to call `Nombra` after loading and `CompruebaNueva` before inserting. That needs a look.

Tests should pin the exact message text for "la sucursal …", "el feriado …" (the "del" contraction) and "los valores …", for each kind of change. They should check that `CompruebaNueva` throws only for keys the window did not load. They should also check that a name survives `Relee` and `Adopta`.